The worksheet catalogue includes and names the main menu class directly: to go back to it, and to get the brain picture for a quiz. That ties the catalogue to the menu's code. The catalogue should bring the main menu back and open quizzes without depending on that class, with the same behaviour as now.

Today Catalogue::entryClicked uses screens().touch<MainMenu>() in two places. Entry 0 uses it to show the menu and then close itself. Every other entry that ends in a quiz uses it to load the menu unseen and read the source of the menu's image, which becomes the quiz picture. The screen registry can now look up screens defined by name, so I'll ask it for frame::mainMenuScreen. touch(name) returns a pointer and may return nullptr if the name was never defined, so I show the menu only when one comes back, and close the catalogue either way.

For the quiz picture I won't reach into the menu's image. I'll take the brain frame the menu shows from state().brainFrame through frames::brain. I still touch the menu first so it is loaded unseen as before. A test should check that entry 0 shows the menu and closes the catalogue. It should also check that a quiz gets the same brain frame the menu displays.